The Beam runs window rereads and redraws the logbook whenever anything in its folder changes. Live status and range-table writes therefore make it reload, and lose state, even when the logbook is untouched. It should reread only when the logbook itself changes. The Bragg curve window should follow its table file in the same way, without each window duplicating the watching code.

Right now BeamRunsWindow owns a QFileSystemWatcher on the logbook and its folder, plus a single-shot reloadTimer_. Either watcher signal starts the timer, and the timer calls reload(). After each reload while the window is visible, watch() re-adds paths that dropped out. BraggCurveWindow carries almost the same code, with watch/unwatch/scheduleReload. I'll move that logic into a shared FollowedFile that takes the path and kReloadDelayMs and emits changed. Each window then calls follow(), setPath() or stop() on it.

The folder signal is still required, because it is how a logbook that is created or replaced gets noticed. So the filtering belongs in reload(). It builds a signature from the file's size and lastModified msecs, or an empty string when the file is missing. It skips the reread when loaded_ is set and the signature matches signature_. It still re-arms the follower whenever the window is visible.

Two paths must bypass that filter by clearing loaded_: a path change in setLogbookPath, and addNote. An appended note can land in the same millisecond, but it also changes the size, so the signature alone would catch it there.

Tests should check three things. A sibling file written in the folder does not trigger runsChanged. A logbook edit does trigger it. Creating the logbook after the window opens is picked up.